Flashing the pedal's microcontroller through its serial bootloader is slow: every byte goes out in a separate write, with fixed sleeps after each byte and before each answer. Recovery after a stopped attempt is also unreliable. It can take an acknowledgement partway through a frame as proof that the bootloader is back at a command, and it never checks that. The bootloader should instead get each command and frame whole, with answers read as soon as they arrive. After an interruption it should be brought back to a proven known state. Callers should also be able to tell whether Go's address has gone out.

Today `send_paced` and `send_wire_paced` write one byte per call. After each byte they sleep either `kBytePauseMs` or `kByteWireTimeUs`. Then `kAnswerPauseMs` or `kGoAnswerPauseMs` pass before an acknowledgement is awaited. `erase_flash` even pauses before each byte. The bootloader reads a frame at full line speed and answers only once the frame is complete, so these pauses buy nothing. I'll replace the three send helpers with one `send(QByteArrayView)` that hands the whole frame to the port in a single write, and drop every sleep. This depends on the port interface offering `send(QByteArrayView)` in place of `send_byte`, and the scripted test port has to follow.

Sending a frame at once changes how answers arrive. A long reply such as Read Memory's acknowledgement plus the flash contents can now come with a pause in the middle. A single `receive` would cut it short. I'll add `receive_whole`, which keeps reading until the wanted count arrives or one overall deadline passes. A timeout after some bytes have arrived returns what came. A NACK stops the reading at once, because a refusal stands alone. Only `read_back` needs this. `counted_answer` keeps its own head-then-rest reading.

The real flaw is in `resynchronise`. First it drains up to `kLateAnswerBytes` for `reply_ms`. Then it sends up to six 0x00 fillers and finally a 0x7F, and it accepts either ACK or NACK as the end. An ACK doesn't prove that, though. Zero fillers can complete an address frame validly, since four zero bytes XOR to a zero checksum. The bootloader then acknowledges and moves on to wait for the next frame, not a command. I'll switch the filler to 0x02 and accept only a NACK. With 0x02, every frame the bootloader can be inside fails. A command pair 02 02 isn't a byte and its complement. An address of four 02s XORs to 00, not 02. A count 02 02 fails its complement. A data or erase frame whose N−1 is 02 carries three more 02s, XORs to 00 and again mismatches the trailing 02. The longest path is the rest of an accepted address frame followed by a data frame, so I bound the fillers at 12. If no NACK ever comes, the bootloader has probably restarted, and the sync byte must then be acknowledged.

A NACK still doesn't show that no filler is left buffered, and a late byte from the stopped attempt might have been read as the refusal. So after each round I'll drop any unasked bytes through the port's `take_unasked` and issue Get ID. A valid two-byte product ID proves a clean state. A timeout, refusal, unexpected answer or unasked bytes only spoil that round, and I retry up to three rounds. Link errors are returned as they are. This replaces the fixed late-answer drain, which only guessed at how long stray bytes could take. `get_id` becomes public and logs the ID under a new `kLogProductId` line.

For `go_to_application` I'll add `m_go_address_sent`. It is cleared at the start and set just before the address frame is written, since even a failing write may have carried it out and the firmware may then run. Callers can read it through `go_address_sent()` instead of retrying blindly. Whether callers use it still needs a look.

The tests should pin down the grouped writes. Each command pair, address frame, data frame and the erase pair should appear as one W event, with no P events before awaited answers. They should also cover `receive_whole` completing a read answer split across two waits and stopping on a NACK. For resync they should check that fillers are 02 and sent one at a time until a NACK, that the sync byte follows when none comes, and that Get ID runs afterwards. A spoiled Get ID should trigger another round, and three failures should give the final error. The Go flag should be true once the address write happens, even if that write fails.